Every calculator form with an XY/XZ plane choice handles the option click with its own identical copy of the same steps: relabel for the plane, recompute, focus the first box. The duplication should go. All forms should share one behaviour, so they stay consistent and future fixes land everywhere at once.

In frmCirclePoint, OptionXZ_Click and OptionXY_Click run the same steps. If the option button is checked, each calls applyPlaneCaptions with circleTangentPlaneCaptions() and its Plane. Then it calls CalcAndDraw and gives Text1 the focus with Qt::OtherFocusReason. frmLineR, frmLineRLine, frmLineRPoint and frmCircleCircle repeat this word for word, changing only the caption list. Since applyPlaneCaptions and CalcAndDraw already live on CalculatorFrame, I'll add a protected helper there. It takes the option button, the captions, the plane and the first box, and each slot becomes one call to it.

The behaviour must stay exact. Captions change only when the option is checked, but the recompute and the focus change happen either way. That matters because both options probably fire when one turns off. The header needs a QAbstractButton forward declaration. A test should pin down that clicking XZ relabels, recomputes and focuses Text1, and that the unchecked case still recomputes without relabelling.